The check on the pay sheet's amount boxes lives twice in this file, once in amountBoxesRefusal and once in amountBoxesAreNumbers. Each copy has its own idea of what to skip and where the limit lies, so a change to one can leave the other behind. I want one shared rule that both use and that other code can use too, so that every caller refuses the same amounts.

Right now amountBoxesRefusal walks txtAmount and skips any box whose valueOf is 0, since such a box becomes "0" before it is read. For every other box it returns kNonNumeric when convertNumber fails and kAmountTooLarge when the absolute value is over kLargestAmount (1e9). amountBoxesAreNumbers runs the same loop but only returns false. Two copies of the same rule will drift apart. I'll move the loop into a function, payAmountsRefusal, that takes the list of amount texts and returns a refusal message, empty when every box is acceptable. amountBoxesRefusal returns that message when it is not empty, and amountBoxesAreNumbers returns false when it is not empty. The file-local kLargestAmount goes away with the loop, so the limit and its comment have to go with the new function. Taking the text list instead of App probably lets other forms call it.

Both functions must behave as they do now. The state form checks in amountBoxesAreNumbers stay as they are, and so does the kNonNumeric fallback in amountBoxesRefusal. Tests should cover boxes that read as zero, text that is not a number, and values just under and just over a billion in both signs. They should also check that an empty list is accepted.